Stopping the worker thread can hang when it is running a file load or save on a shared byte buffer. If the main thread holds that buffer locked and then joins the worker, the worker blocks on the buffer's mutex forever and neither thread proceeds. A load or save should give up its wait once the worker is being stopped. A save that gives up must leave the existing file untouched.

Today Load opens the file and then takes the mutex with a scoped PlatformMutexLock, which waits without a time-out. Save does the same, opening with READ_WRITE_NEW before locking. FileIoTask::Execute calls these from the worker. The deadlock follows from this: the main thread may keep the buffer locked while it joins the worker, and the worker never gets the mutex. The wait has to be interruptible. So I give Load and Save an optional callback, defaulting to nullptr, that is asked whether to abandon the wait. With no callback the code takes a plain blocking Lock, so other callers keep today's behaviour. With a callback it loops on a new PlatformMutex::TryLock, checks the callback between tries and sleeps 1 ms each round. A condition variable would be neater, but the mutex wrapper offers only Lock and Unlock, and adding TryLock is the smaller step.

Order matters for Save. Opening with READ_WRITE_NEW replaces the file, so Save has to take the mutex before opening, or an abandoned save would leave the file empty. Load can keep opening first, since reading is harmless. Because the lock is now taken conditionally, I unlock by hand and move the bodies into ReadAll and WriteAll, which run with the mutex held. Load must still fail when bytes are handed out. Tests should check three things. Load and Save return false once stop is requested while another thread holds the lock. An abandoned Save leaves the file's old contents. Without a callback, the blocking behaviour is unchanged.